When log writes or chart cache writes start failing, for example because the database is down or the disk is full, the only trace goes to the detailed report. That report may be turned off. The administrator should learn in the web server's log when such a run of failures begins and when it ends, each once.

Today RequestReports offers Detail, which writes to the detailed report, and Short, which stamps a line with the time and appends it to the short report file. Neither reaches the administrator when the detailed report is off. Callers such as Page::WriteLog and the chart request report every failure through Detail, one by one. I am adding a Notice method. It passes the text to Detail and also writes "KIVQuery: " plus the text to stderr, which the web server collects into its own log. I build the whole line first and send it with a single write(STDERR_FILENO, ...) rather than a series of stdio calls. That keeps the line from interleaving with the server's other stderr output when many request threads write at once.

The text runs through LogSafe from report_text.h first, so a database error message cannot break the log line. A failed or short write to stderr is ignored, because there is nowhere better to report it. The run tracking lives in the callers. FailureRun decides when a notice is due, so Notice itself must not throttle anything. A test should check that the stderr line carries the prefix, is sanitised and ends in exactly one newline, and that the same text also reaches the detailed report.